The error dialog tests are split across two tests that each open the real dialog and check overlapping things. One test checks the title, the button captions against a conflicting catalogue, and the hidden Retry button. The other checks that a message containing CR LF appears as two lines in the text area. Each test pays for a full dialog run, and they are part of a suite being tightened. I want one test that covers all of these points in a single run, with nothing lost from either check.

Today the captions test loads a catalogue that would rename "Cancel" to "Abandon". It installs an OnErrorDialog handler that checks frmErrorDlg, the window title "Erreur de transmission", the "Réessayer" and "Annuler" captions and that bbtnRetry is hidden. The handler then clicks the hidden retry button and OK. The test runs RunErrorDialog with just "x" and Retry turned off, and releases the catalogue at the end. A separate test installs its own handler that records mmoError's block count and the text of block 1 and then clicks OK. It then runs the dialog with a message whose two parts are joined by CR LF. That second run adds nothing the first could not do, because RunErrorDialog with false is the same call in both.

So I'll fold them together. The first test keeps its handler, which now also stores the block count and the second block's text into locals captured by reference. The lambda's capture changes from just &seen to &. The "x" message is replaced by the password message containing CR LF. After the run I check seen, that blocks is 2, and that the second line is exactly "Mot de passe crypté : 'AB01'". Only then do I call ReleaseCatalogue, so the catalogue stays loaded during the dialog as before. The test name grows to say it also covers CR LF.

One edge to watch: the reads of the document must happen before btnOk is clicked, since the dialog is gone afterwards. I keep them ahead of the clicks. The scripted click on the hidden Retry still has to leave the outcome alone, as the comment says. Merging doesn't change that, because the message text doesn't affect which buttons show.